When a style is played from the demo SET in the main window (right-click a style tile, then Play), the style player plays, but it does not know which SET the style came from. Its USER sound slots therefore show no names. Play also leaves no record that could later explain what was played and where it went. I want Play from the main window to know the style's SET. The player should then name its USER sounds from that SET. Each Play should also leave a diagnostics file in the temp folder that names the port, the SET root, the part's sounds and the recorded instruments.

Today the main-window test opens the demo SET, right-clicks a style tile, picks Play, and checks only that a note-on reaches the recording port and that the engine is playing. The player learns nothing about the SET behind the entry, so `user_names` on the deck can stay empty. Play also writes nothing to disk. The service interface says why: `user_sound_name` took a bare `Entry&`, which gives no way to reach the SET. Nothing was handed the part's track sounds together with the open port's name.

The plan is to have the entry menus remember each offered style's SET through a remember hook registered from `register_style_player`. Then `user_sound_name` takes the shared entry, so it can look that SET up, and a new `probe` callback on `StyleService` runs once Play has an open port. Attaching the SET to the Play request alone would be narrower, but the same lookup also has to serve the user sound names, so one record in the menus serves both. The probe has to return at once and its errors are ignored, so it cannot delay or break playback. That is why the test has to poll for the file rather than expect it right after Play.

In this test I point `TEMP` at a fresh temp dir and unset it at the end. I assert that at least one USER name is non-empty. I then pump until `g2probes` holds a `mini_deck_probe_*.txt` that ends with `s\n` and contains `\nelapsed `, which is how I know the file is complete, since the write is asynchronous. After that I check the port line for Soft Synth, the `set root:` line for `DEMO.SET` under the demo dir, a `-> USER01:0` sound, and the `RECORDED INSTRUMENTS` section. `<filesystem>` has to be included for the directory walk.